The live stream's frame receiving is a stateless call that takes one framed picture per call from the descriptor, with nothing kept between frames. With a backlog of frames, receiving should keep up better, and the stream should be able to tell whether a whole frame is already waiting, without a half-read frame ever being taken as whole.

Today the header declares `receiveWholeFrame(fd, frame)` as a free function. Since it keeps no state, it probably has to read exactly one header and payload per call and can never hold bytes beyond the current frame. That likely means several small reads per frame when frames pile up, and no way to ask whether the next frame is complete. I want each stream to own a reader that keeps state across frames. It returns a frame only when its whole payload has arrived and can report whether another whole frame is waiting. Both the receive thread and a synchronous receive use it, so it needs its own mutex, separate from the wake and callback mutexes. Only the frame reading moves; `readLiveVideoReply` stays a free call made on the descriptor before any frames.

State now persists between frames, so the reader has to be cleared whenever a fresh byte stream begins. The fuzz harness reuses one reader across inputs and clears it at the start of each. Edge cases are a frame split across reads, a truncated or empty payload, and bytes of the next frame arriving with the current one. The fuzz check must hold that a frame is accepted only when the whole announced, non-empty payload came and its length matches. It must also hold that after each frame, `wholeFrameWaiting` agrees with whether the remaining bytes hold another such frame. I'll raise `kFramesPerIteration` to 50 in the benchmark so backlog receiving gets more exercise.